The release notes used as fixture data in this update-dialog test are longer than the test needs: several sentences and a multi-item HTML list. I want them cut to a short line per release. They should still cover one plain-text note and one HTML note, so the test stays easy to read and the dialog grab stays small.

Right now the check call feeds the dialog two offers after filesOf({ 48234496, 1250000 }). Release 1.5.0 has a two-line plain-text note joined by "\n". Release 2.0.0 has an HTML note: a paragraph with a bold "dark mode" and a three-item list. The test then checks that the box stays checked, that checkInterval() is 7200, and grabs the dialog into a QImage. What matters is the kind of content, not its amount. One plain sentence and one HTML snippet with a paragraph, bold text and a list item are enough to exercise both rendering paths. The extra sentences only make the fixture and the grabbed image bigger. This matches the trimming being done across the other test helpers.

I keep the file sizes, both version numbers, the click and setCheckInterval(7200) exactly as they are. Only the note strings get shorter. The call is then reformatted to fit. Whatever the test asserts about the grabbed image probably still needs a look, since it may rely on how tall the notes render. After the change the test should still show the box checked and the interval at 7200.